When BQXSYNC runs in mode 1 or 2, it only reports whether waiting for the outstanding replies succeeded. A produce message that the broker rejected, or that was dropped with its connection, goes unreported at the synch point. The caller should get back the first produce failure since the last synch point, so lost messages are noticed.

Today BQXSYNC, in mode 1 or 2 and after commit_consumed, sets its result to whatever kafka_waitReply(pcb, WAIT_ALL, 0) returns. That value only describes the wait. A Produce reply carrying a partition error, or a request dropped when its connection ended, never reaches the caller as a synch result. I'm having WAIT_ALL take in every reply, keeping the first error instead of stopping at it. The produce side records failures in the PCB through kafka_produce_failed and kafka_produce_dropped. kafka_produce_synchpoint logs the count (5007), forgets it, and returns the first error. kafka_disconnect calls it too, after clearing the brokers.

In BQXSYNC I wait first, then call the synchpoint, then prefer the produce failure over the wait's own error, such as a time-out. The reason for that order: the failure is forgotten once the synchpoint runs, so if BQXSYNC doesn't return it, nobody ever will. The wait's error is already in the log, and its requests stay pending. Tests should cover three cases. First, a rejected produce followed by a clean wait returns that produce error, and a second BQXSYNC returns 0. Second, a produce failure together with a time-out returns the produce failure. Third, a synch with no failures still returns the wait result.